During a running show there is no way to cover the screen. A presenter who wants to pause and talk, or hide a slide for a moment, has to stop the show or let it run on, and timed slides keep counting down, so the show may advance unseen. I want one key to blank the screen to black and another to blank it to white. Pressing the same key again uncovers the slide, and pressing the other one swaps the colour. While the screen is covered, the current slide's timing should wait and then resume with whatever time was left. Any other key except help should uncover the slide and then do its usual job. Whatever else is watching the show, such as the designer on another screen, should learn when the slide or the cover changes.

Today a slide's timeout runs in chunks. ArmTimer stores the full remaining time in RemainingMs and starts the timer for at most kMaxTimerChunkMs. Each Timer1Timer tick subtracts the interval and re-arms for the rest. Nothing records when the current chunk began. So if I stop the timer partway through a chunk, RemainingMs still holds the value from the chunk's start, and I cannot tell how much of the chunk has already run. Simply disabling the timer and later re-arming with RemainingMs would hand the slide up to a whole extra chunk. Leaving the timer running and only painting over the slide is worse, because the show would move on behind the cover.

So I will record chunkStartMs_ from the clock each time a chunk is armed, both in ArmTimer and in the re-arm inside Timer1Timer. Holding then means working out RemainingMs minus the time spent in the current chunk, keeping at least 1 ms, saving that, and disabling the timer. If the timer is not enabled there is no pending timeout, for instance on a manually advanced slide or one waiting for its sound, so the saved value is -1 and uncovering arms nothing. Uncovering re-arms with the saved time only when it is non-negative. In SetBlank, the countdown is held only when going from uncovered to covered. Swapping black for white leaves the held time alone.

Several timing windows need care. A blank key pressed during a transition may find the timer off, so nothing is held. Then ShowNextSlide arms the new slide's timer a moment later, so at its end I hold again if a cover is active. The new slide stays hidden, and its time waits. MediaPlayer1Notify is the other path: if the sound ends while covered, it must neither advance nor arm. Instead it stores the slide's ExtraSeconds as the held time, at least 1 ms, so that uncovering starts the after-sound wait. With zero extra seconds, the show moves on almost at once after uncovering, which matches what it would have done.

For keys, FormKeyDown handles the two blank keys before the switch and returns, toggling or swapping. Any other key uncovers first and then falls through to its normal action. The exceptions are F1, which shows help over the covered screen, and Other, which does nothing. The switch still gets empty cases for the two new keys so it stays exhaustive. How physical keys map to BlackScreen and WhiteScreen, and how screen_ implements BlankScreen, still need a look.

Outside observers need a signal. I will call screen_.ShowStateChanged when a slide becomes ready and whenever the cover changes. The designer window can then select the slide being shown when it sits on a different screen from the show. I am also adding CanGoForward and CanGoBack, based on LoopShow and CurrentIndex, so whatever displays show state can tell whether stepping either way is possible.

Tests with a fake clock and timer should check these cases. Arm a timeout, move the clock partway into the first chunk, cover the screen: the timer is off. Uncover: RemainingMs equals the original time minus the elapsed part. Swapping colours keeps that value. Covering during a transition leaves the next slide's timer disabled. A sound ending under the cover does not advance, and uncovering arms the extra wait. F1 leaves the cover in place, while a navigation key removes it and still navigates.